When a script's input runs out during an alert, the terminal dialogs answer with the alert's last button. For a confirmation laid out as "Cancelar, Eliminar", that quietly confirms the deletion. Running out of input should always cancel. Separately, a command that already names the answer, such as a rename given a new name, should be able to fill an alert's text field without asking for it.

Today runAlert computes lastButton as 1000 plus the button count minus one, with a floor of one button. It returns that code whenever readLine gives nothing, whether it is reading the text field or the numbered choice. That works only when cancel comes last. Alerts that put a destructive choice last get the wrong answer. I'll look for a button named "Cancelar" with std::find and use its index, falling back to the last button, or 1000 when there are no buttons. I'd rather not reorder every caller's buttons, because a convention that nothing checks breaks again later. The header comment has to say this too. A test should pin that an empty input on {"Cancelar", "Eliminar"} gives 1000, while {"Continuar", "Cancelar"} still gives 1001.

For commands that already know the text, I'll give TerminalDialogs presetText and clearPresetText, backed by an optional member. The next alert with a text field takes that text, answers its first button (the default response, 1000), and drops the preset. It consumes the preset once and doesn't block on input. Alerts without a text field leave the preset alone.